The fuzz targets for content-identified savestates (the FCEUX FCS one and the BESS one) each repeat the same checks. A refused load must leave no sets and carry the "Brixel" caption. An accepted load must give the named sets, with colors taken from the file and black past the palette's length. That repetition should live in one shared place so the targets stay consistent and short.

Today the FCEUX and BESS fuzz targets each copy the same logic. On error they check that Sets is empty and that Error->Caption is "Brixel", then stop. On success they check the set count and descriptions, check that each set's colors come from somewhere in the file (SomePaletteChunkGives or FileHolds), and check that colors from index 32 to 255 are zero. Only the format-specific header check differs: "FCS" at the start, or "BESS" in the last four bytes. I'll put the shared part into a helper in the savestate support file. It takes the descriptions, colorsPerSet, the file bytes and a function pointer for the in-file check, and returns whether the load was accepted, so each target can still add its own size and signature CHECK.

The header will declare the helper next to FuzzFixedSizeSavestate. It needs std::vector, std::string, Bytes and Palette256, so the header should include fuzz_support.h and the targets can drop their own include. A plain function pointer is enough because the two predicates are free functions. The targets' fuzzing behaviour must not change: same rejection check, same per-set description order, same black tail.